The table's menu is built from a list of entries where each entry also carries its handler. That makes the menu description impossible to read on its own, for example in tests, without building a window. Keep the menu's layout as one fixed description: names, texts, default captions and shortcuts. Supply what each command does separately, by command name. A command with nothing to run should show greyed out instead of failing.

Today TableMenu's constructor takes a QList<Entry>, and each Entry holds a std::function handler next to its name, text index, caption and shortcut. The menu keeps a copy in m_entries, and entries() returns it through an instance. So the menu's structure only exists once some window has put it together with the handlers bound, and a test has to find the live TableMenu just to iterate the layout. I'm splitting the two. The entry list becomes a static entries(), and the constructor takes a Handlers hash keyed by the action's name as a QByteArray. I'm not keeping the handler in Entry with a null default, because then the static table would still have to know about window code.

The lookup covers the edge case. An entry whose name has no handler gets its action disabled, since this build lacks that window, and separators need none. m_entries goes away and the header gains the QHash and QByteArray includes. Callers that built entry lists have to pass a handler map instead, and that needs a look in the table window. The test should walk TableMenu::entries() statically and confirm that each non-separator entry has an action with its shortcut and default caption.